When the desktop theme or palette is switched while the program is running, the active child window's caption bar can keep the colours of the old theme, because the bar is only redrawn when the selection colour fails to read under white text. The active caption should always follow the desktop's current palette. It should still fall back to navy where white text would not read, for example on a high-contrast cyan.

Today Form1::paintEvent lets QMdiSubWindow paint and then works out the readable bar colour with toolkit::readableHighlight. It returns early when that colour equals the widget's active Highlight, when there is no mdiArea, or when this window is not the active subwindow. So the caption is only repainted in the navy fallback case. In every other case the bar is left as QMdiSubWindow drew it. QMdiSubWindow draws from a palette copy it keeps for the title bar, and that copy can go stale after a desktop switch at runtime. The comparison against palette() hides this, because the widget's own palette is current even when the bar's copy is not.

I'll drop the Highlight comparison and keep only the active-window check. The active caption is then always redrawn from the live palette, with readableHighlight choosing the colour. If white reads on the selection colour, that colour comes back unchanged and the bar simply matches the current desktop. Otherwise it is navy. This costs one extra title-bar draw per paint of the active window, which is cheap. Inactive windows are left alone. The comment above paintEvent needs rewriting to give this reason, and the focusRegions comment that had drifted onto paintEvent goes back above focusRegions. A test should change the application palette after the window is shown, then check that the active caption uses the new highlight, and navy where white fails the contrast check.